The recharge screen's initialisation fetches the module's shared data module for itself, so the screen cannot be prepared over a data module that its caller chooses. The caller, whether the entry call or a test, should supply the data module the screen works over. This keeps ownership in the caller and lets tests choose the instance.

Today TfrmRecSaldo::InicializaForm takes no arguments. Inside, it gets its SqlConnection by calling ModuleInstances::dataModule() and reading adcRecSaldo from the result, so the screen depends on the global accessor. I'll make InicializaForm take a TrdmRecSaldo& and read adcRecSaldo from that reference. The screen's source file then no longer needs ModuleInstances.h, provided nothing else in it uses that header, which I still need to check. The header only needs a forward declaration of TrdmRecSaldo. Taking a reference instead of a pointer means the screen never has to handle a missing data module.

Every caller has to change. CriaRecSaldo passes ModuleInstances::dataModule(), which creates the instance if none exists yet. The test fixtures, including this screen-test harness and the parameter tests, now include ModuleInstances.h and pass the same instance. The parameter tests that delete rdmRecSaldo afterwards probably still work. The tests should still pin down that parameter reading, the exception on a bad parameters file, and the resize behaviour work the same with the data module passed in.